The kernel now reports more after a fit and a confidence scan than the GUI can read. A summary says whether the fit reached a minimum and why not, and it gives the free degrees of freedom and the chi-square over them. A scan also gives the standard profile limits, at 68.3 % and 95 %, with sigma either estimated or known, and it marks each bound whose grid was too coarse to place the crossing. Today the GUI ignores all of this. On the limits file it rejects the marks as unexpected text after field upper. The GUI should read the new output and show the limits at the precision the grid supports. Summaries and limits files from older kernels must keep reading as before.

Today a ConfidenceLimitRow holds a logic number, p, the level and two bounds. FitSummaryFile has one list, limits, which only a scan fills. parseConfidenceLimits stops after the upper bound and rejects anything that follows. confidenceLimitsText prints each bound at full digits. So a limits file that carries the coarse and fine marks fails outright. The new profile_limits and convergence fields in the JSON are dropped without a word.

I'll add to the row a sigma string, empty for the specified levels and "estimated" or "known" for the standard ones, plus lowerCoarse and upperCoarse flags. FitSummaryFile gets optional converged and degreesOfFreedomFree, optional chiSquareFree, an endDetail string and a separate profileLimits vector. I'm making these optional rather than defaulting them, because older kernels don't write them, and "absent" must not read as "not converged". The parser takes them only when the top-level object contains "converged". The two limit lists share one loop over "limits" and "profile_limits". The standard list reads its confidence from "confidence" and also takes "sigma". Coarse flags are read only when the entry has "lower_coarse". I'm keeping profileLimits apart from limits in the summary. Putting them in one list would blur which levels the user asked for. Keeping them apart also lets the summary's limits and profileLimits, joined in that order, be compared row by row with the limits file.

In the text file the marks are optional trailing fields. If at least two words remain after the upper bound, both must be "coarse" or "fine". If they aren't, the error reads "marks after field upper are not \"coarse\" or \"fine\"", so a damaged file names its line. A basis word may follow the marks. Anything left after that still ends in "unexpected text after field upper". A single stray word falls through to that same message, which seems right.

For display, confidenceLimitsText gains a step argument with default 0, which keeps full digits, so existing callers don't change. A bound gets one more decimal than the step when it is fine, and as many as the step itself when it is coarse, followed by "(coarse)". A boundText overload with a decimal count serves this. The standard rows need their own label, a percentage plus the sigma basis. The decimal count from the step needs care so that 0.005 yields four decimals for a fine bound and three for a coarse one. The callers that pass a step, probably the results window, still need a look so they pass the scan's grid step.

The tests should pin these points down. A new fixture with standard scan limits must agree with its .lim file on p, sigma, the marks and the bounds across all six rows. The exact text must show "6.986 (coarse)" beside "6.9761", with "not reached" still rendered. A bad-mark file must fail on line 2 with the new message. The round-trip test through the kernel library now expects six rows, which means two specified levels followed by the standard ones on both bases. The old fixtures must still parse unchanged.